Every significant token of a Rust file currently costs 12 bytes. Large files hold tens of millions of tokens, so the token list is a large part of the memory spent on parsing them. I want a token to fit in 8 bytes. Callers must still get each token's end offset, the matching delimiter of every bracket, and the character of punctuation. Rare cases must keep working exactly as they do now: tokens longer than a 16-bit length, and brackets whose partner is very far away. Tokenizing errors and the limits on file size and nesting must stay the same.

Today the tokenizer fills a Token with three pieces of data. The first is a begin offset. The second is a 32-bit stop_or_partner, which holds the end offset for ordinary tokens and the partner index for Open/Close tokens. The third is a separate punct char. TokenVector is a plain vector of Token. The 32-bit field and the extra char, along with the byte-wide kind and literal kind, are what keep the struct at 12 bytes. I want to replace them with one 16-bit extent whose meaning depends on the kind. For Punct it holds the character. For Open/Close it holds the distance in tokens to the partner. For every other kind it holds the byte length. The character of a delimiter does not need storing, because punct() can derive it from kind and delim. Kind and literal kind shrink to bitfields, so the struct fits in 8 bytes.

Sixteen bits cannot hold every length or distance, so I reserve Token::kFar (0xFFFF) as a sentinel and keep the real value aside. TokenVector becomes a class. It owns items_ and a far_ vector of (index, value) pairs, and stop(index) and partner(index) consult far_ when extent is kFar. I could have used a hash map or a parallel vector of wide ends. Far entries should be rare, though, so a vector that is sorted once and searched with lower_bound is compact and cheap. For that reason I sort far_ at the end of tokenize. Entries arrive out of order: a closing delimiter pushes both the (partner, index) and (index, partner) pairs when it closes. The far() lookup probably returns 0xFFFFFFFF for a miss; that still needs a look.

In tokenize, the index must now be computed before the switch, because the length case may already need to record a far entry. I set extent from the length first and let the Punct and PoundPrefix cases overwrite it with the character. If a punct token had length ≥ kFar it would leave a stray far_ entry, but punctuation is one byte, so that cannot happen. An Open token has no partner yet, so I set its extent to 0 for now. When the Close arrives, both ends receive the distance or kFar. The distance is at least 1, because the close comes after the open. Resetting must clear both items_ and far_, and reserve applies to items_. Because tokenize writes items_ and far_ directly, it probably needs friend access to TokenVector.

Every caller that used t.stop(), t.partner() or the punct field must switch to the TokenVector methods or to punct(). That covers token_text, token_span, span, operator_text, the body-brace counting, visibility parsing and the cfg_attr check. The remaining callers of the old accessors still need a sweep to find any I have missed.

Tests should pin down several things. One is that the size static_assert now reads 8. Another is that stop matches begin plus length for a token just under, at, and over 0xFFFF bytes, such as a long string literal. A third is that partner round-trips for brackets whose distance is just below and at kFar, in both directions. The tests should also check that punct() returns the right character for each delimiter and for '#' and other punctuation, and that a second tokenize call on the same vector leaves no stale far entries.